The Jet writer, like several other ADO modules, hard-codes its own private copy of the E_FAIL HRESULT as a raw hex literal. The same failure code should come from one shared, named definition, so it cannot drift between modules and reads clearly where errors are raised.

Today this file keeps a file-local kEFail, built by casting 0x80004005U to a signed 32-bit integer. RaiseWriterError uses it to throw a ComError with the source "Jet database writer". The ODBC connection and driver-key code, the Jet text converter, the SQLite session and runtime installer, and the SQLSTATE mapping each repeat the same cast, or cast other OLE DB codes inline. With that many copies, one could be mistyped and nothing would catch it. The oleaut layer already owns ComError, so it is the natural home for named HRESULTs. I'll include its hresult header and use oleaut::E_FAIL.

A per-directory shared constant would still leave every other module duplicating the value, so I'm not doing that. I'll drop the local constant here and leave the other constants in this file alone. The thrown value must stay bit-for-bit 0x80004005 as a signed int32. A test should raise a writer error and check that the ComError carries that HRESULT, that source and that message.